Every window that saves a file keeps its own memory of whether a save failure has already been told: the top-ten table, the options window and the preferences. The program as a whole has no single record of which failures the player has heard. The wanted outcome is one shared record per file kind, so each failure is told once per run no matter which window meets it. Until a window is wired to that record, it should keep working as it does now.

Today Ttop_ten carries a private saveFailureTold_ flag. tellSaving reads it to decide whether a failure met while hidden should wait for the next showing, and showSaveFailure returns early once it is set. The options window and Preferences each keep a flag of the same kind (saveFailureTold_, told_). Because every object remembers on its own, a second top-ten window, or a Preferences built elsewhere, tells the same failure again. I am replacing the flag with a pointer to a SaveNotifier. By default it points at an owned instance, so nothing changes until setNotifier hands it the program's shared one. That is probably the GameSession's notifier(). The default keeps tests and standalone uses working without wiring.

The checks become told(SavedFile::scores) where the code only looks, and firstTime(SavedFile::scores) where it marks the failure as told. Preferences gets the same treatment and becomes non-copyable, so its pointer to its own notifier cannot dangle after a copy. A test should pin down that one shared notifier tells a scores failure once across two windows and keeps it separate from a preferences failure.